When `varno-cli live` cannot open its source, it prints only "Can't open com port X" and gives no reason. The user cannot tell a refused TCP connection, a gpsd that isn't running, a malformed source, or an unplugged device apart. Each failure should state its cause, with a hint for the common ones, so the user can fix the setup without guessing.

Today the CLI failure test expects a single line, "Can't open com port …", for `tcp://127.0.0.1:1`, `gpsd://` and `Com250`. The open call only reports success or failure, so the reason the system gave is lost before the CLI prints anything. The serial port's failure reason should be kept in the system's words, with a short hint for the usual causes: ENOENT means the device is not plugged in, EBUSY means another program has the port, EACCES points to the dialout group, and a non-tty is "Not a serial device". The CLI then prints that reason on a second line. The network sources need the same: "Connection refused" for tcp, an extra "is gpsd running?" hint for gpsd, and "Not a host and port to connect to" when `gpsd://` has no address.

I will add a gpsd case with a real address, so the refused-connection hint can be told apart from the parse error of a bare `gpsd://`. The tests should pin the exact text for each kind of source. They should also check that a successful open clears the reason, and that running as root changes what a permission-less file reports.